The resume tests that check an interrupted download continues into the same file keep their own copy of a stat-based file-size helper. They also take `saved_hash` from the general transfer test support. Other resume tests need the same helpers. I want them defined once in a place shared by the resume tests, so the copies cannot drift apart.

This test file defines a local `file_size` that calls stat on the path. It returns the size as uint64_t, or 0 when stat fails. That is why it includes sys/stat.h. It also imports `saved_hash` from the transfertest namespace. Both helpers are about inspecting a partially downloaded file and its resume state, so they belong with resume-specific support and not in each test file. I'll move them into a shared resume support header under a resumetest namespace. The test then pulls them in with using-declarations, and the local definition and the sys/stat include go away. The remaining transfertest helpers (cli, read_file, file_exists) stay where they are.

The shared `file_size` must keep the same behaviour, including returning 0 for a missing file. The assertions here probably rely on that before the first run. `saved_hash` has to move too, or be re-exported, and any other files that use it from transfertest still need checking. The test's behaviour should not change. It should still compile and pass with the shared helpers.